On Windows, a launcher that finds no Java runtime only writes an error line, with no way to act on it. It should offer a dialog that points to a download page and lets the user pick a runtime. The page address should be settable in the launcher's settings.

readSettings fills Settings from the ini store. In the Java Runtime Environment section it reads the system path, the library path and the VM parameters, but nothing about where a runtime can be downloaded. The new Windows missing-runtime dialog takes settings.downloadUrl, so the value has to come from the ini file under a new "Download URL" key, declared next to the other key constants.

I only assign it when the value read is not empty. That way an absent or blank entry leaves whatever default Settings holds for downloadUrl. I should still check what that default is and whether the dialog copes with an empty one. Doing this in the reader, rather than in the dialog, keeps the defaulting in one place. A test should pin down three cases: a configured URL comes through unchanged, a missing key keeps the default, and an empty value does not overwrite the default.